The header comments for the sender's test hook and the entry re-write no longer match how the code behaves. The hook is described as firing only after a branch applies a row. A blocked delete is said to "fail" when the entry actually stays queued. The comments should describe the real contract so test writers and maintainers are not misled.

Today the comment on TAposAplicar says it runs after a branch applied an entry's row and before the entry is deleted. The sender now probably calls it at a different point in some exchanges, before the branch applies the row as well as after, so that tests can change the row and queue it again at either moment. That needs checking at the call sites. The comment should say it is called with the entry's code at one point of the exchange, before or after the apply, and still state that it is empty by default.

The comment on the function that writes an entry again says its row lock makes a sender's delete wait for the caller "and then fail". Read as an error, that is misleading. The outcome that matters is that ExcluirEntradaEntregue finds the version changed, deletes nothing and leaves the entry queued. The text should say that.

Both are wording fixes only; the signatures stay as they are. A test should pin down that a delete blocked by a concurrent re-write leaves the entry queued for the next exchange.